The server accepts scores and queries for any leaderboard name a client sends, and its start log does not show which boards it serves or how sign-ups are limited. It should serve only a configured set of boards, with a sensible default set, and log that set and the sign-up limits at start. Tests still use a made-up board name and must keep passing once that check is in place.

The metrics test starts a server with a rate limit and reads the metrics port from the log. It builds a signed xml fetch, registers Ann, adds a score of 5 and fetches twice, each expecting 200. It then sends show requests twelve times and expects at least one 429. All of these requests except the registration name the board "casino". Once the server checks board names against its configured list, an add or fetch for "casino" will probably be refused. The 200 assertions would then fail, or the metrics would count something other than what the test means to check. The fix here is to name a board the server serves by default. The start-log test expects the boards setting to read DORUREVARAR, CHALLENGE10, CHALLENGE30 and CHALLENGEWEEKLY, so I use DORUREVARAR, the first of them. The name is unclear, but it is what the default list holds.

I could instead start the test server with a boards setting that includes "casino". That would tie this test to a setting it does not care about, and it would stop testing the defaults real deployments get. Using a default board avoids both. The same rename has to go into the server-log and scale-out tests, which also use "casino". The rest of this test stays the same: the signed fetch built once and reused, the twelve show requests, and the checks on the metrics. It should still pin down that successful requests and rate-limited 429s are both counted, now against a board the server accepts.